The end-of-run summary takes its per-vehicle CAN frame and drop counts from two places: the I/O layer's per-vehicle figures and a separate scan of host topic statistics. They can disagree. The summary should report the I/O layer's figures alone, so it is consistent and simpler to trust.

Right now printSummary calls sim.traffic(v). That walks the topic statistics, takes frames_in from the vehicle's can_bus_dbw/can_tx count and frames_out from can_rx, and sums dropped over every topic under the vehicle's namespace prefix. For the root namespace it excludes topics that belong to other vehicles' namespaces. When io has an entry for the vehicle, all three fields are then overwritten from io[i], so the scan only matters for vehicles past io.size(). The host carries this fragile prefix-matching logic, plus the VehicleTraffic struct and the traffic() method, for a result that is mostly discarded.

I'll copy the per-vehicle io summary directly, falling back to a default-constructed one when i >= io.size(). Those vehicles probably then print zero counts, and v.final_gear is left untouched because final_gear is empty. Along with this, I'll remove Simulation::traffic, VehicleTraffic, and the after_run hook list, which is probably unused once the scan is gone. I still need to check that nothing else calls traffic() or registers an after_run hook. A test should confirm that the printed counts equal the io summary, and that a vehicle without an io entry still prints without crashing.